Right now, after the user picks an aerofoil, the design run writes the polar to a temp file and then reads that file straight back to fill the polar tables. Instead, the run should be able to load the polar from the text it already holds, so no round trip through the file is needed. The tables must come out bit for bit identical to what reading the file gives. When no new aerofoil is chosen, the earlier run's file should still be read.

Right now `read_polar(path)` opens a `textio::InFile` on the path and parses records into an `aerofoil::Polar`. `file_read(path)` zeroes `global::alpha_array`, `cl_array` and `cd_array`, then loads that polar. The parsing only needs an open `InFile`. So I'll move the parse into an internal `read_polar(InFile&)` and make the path version a thin wrapper around it. I'll also pull the zeroing loop out into `clear_tables()` in an anonymous namespace. Then I add `text_read(text)`, which clears the tables, builds an `InFile::over_text` named `files::kPolarCopy`, and loads from it. I'm not writing a second string parser. Reusing `InFile` keeps the float-from-decimal rounding, the record counting and the error text the same, and any failure still names the polar copy's path.

This means `InFile` has to gain the in-memory mode, with `close`/`close_delete` leaving the real file untouched. It also means `foildata::choice` has to return the copies, and `starting_design` has to fall back to `file_read()` when there are none. The test should check that `text_read` of the returned polar text fills every table entry exactly equal to `read_polar` of the written file.